When the number of entries is an exact multiple of the page size, such as 200, paging seems to miscount pages. On the true last page, Next and Last probably remain enabled and lead to an empty page. Both should be disabled there.

The existing ControlStates tests cover only a partial last page: 250 entries at offset 200. In that case any page-count formula gives three pages, so an off-by-one on exact multiples would go unnoticed. I suspect page_count, or the check that enables ID_NEXT_PAGE and ID_LAST_PAGE, rounds up one page too many when entry_total divides evenly. That would make 200 entries look like three pages. I still need to check the arithmetic and fix it so that zero entries still gives one page and the UINT64_MAX case does not overflow.

For the tests, I'll add a condition with 200 entries at offset 100, which is the second and final page. Both the next-page and last-page controls should be enabled false, probably while staying visible. Alongside that, page_count(200) should return 2, so that the count and the button states agree.